Loading an SVG file into a canvas from Lua lets the drawing pull in other images. It can open pictures it names next to it or anywhere on disk, and it decodes embedded "data:" images of any size outside the raster loaders' limits. A drawing should reach nothing outside its own file, and documents carrying embedded data should be refused.

Today canvasLoadSvgImage passes the path to renderSvgFileToBgra. That function builds a GFile and calls rsvg_handle_new_from_gfile_sync, so librsvg has a base file. It can resolve relative references and open the images a document names. A "data:" image inside the document is also decoded by librsvg itself, never by the limited raster decoders. The path check in refusedImagePath covers only the top-level file.

My plan is to read the whole file myself, with a byte ceiling, and hand librsvg only the bytes with no base file. I replace the path entry point with renderSvgToBgra over a string_view. It refuses a document that svgDocumentEmbedsData flags, before any handle exists. Reading, rendering and conversion move into a decodeSvgImageFile beside decodeImageFile. It reports read failures with the path and catches bad_alloc. The Lua binding then just calls it, and no longer needs the svg_render header. Other callers of the old function still need a look. Tests should show two things. A document naming a PNG beside it draws without it. A small SVG embedding a PNG that decodes to gigabytes is refused, which should be checked in a memory-limited child.